The user's language for the default English/Japanese choice comes from the system locale, which is fixed when the program starts, so later environment changes are ignored. Tests need a special override hook to pick a language. The language should follow the environment at every call, the way the locale reads it, so tests can simply set environment variables.

Right now core::userDefaultLangId asks QLocale::system() whether the language is Japanese and returns kLangIdJapanese or 1033. An override set through setUserDefaultLangIdSource takes priority over that. The system locale is read from the environment once, when the program starts, so a test cannot steer it by changing variables. That is the only reason the override exists. I would rather drop the hook and read the environment on every call, following the same precedence the locale uses. The first non-empty value among LC_ALL, LC_MESSAGES and LANG wins. If it is empty, "C" or "POSIX", the answer is the non-Japanese id, and LANGUAGE is ignored. Otherwise the first entry of LANGUAGE before ':' takes priority when it is non-empty. QLocale then parses the chosen name, so "ja_JP.eucJP" or a bare "ja" still counts as Japanese.

The test callers of setUserDefaultLangIdSource have to move to a scoped environment setting instead. It sets LC_ALL to a Japanese or English locale and clears LANGUAGE, then restores both afterward. A table test should pin down the precedence order, the C/POSIX cases (including "C" with LANGUAGE=ja), an all-empty environment, LANGUAGE overriding LANG in both directions, and a LANGUAGE value with an empty first entry such as ":ja" falling back to LANG.